The picture checks are too strict in two ways. A plug-in may legitimately return -1 ("not implemented") for input from memory, for input from a file at an offset, or for previews. Today GetPictureInfo and GetPicture fail outright in the memory and offset cases, and a -1 preview passes silently. Each of these should be reported as a warning that names what is missing. Separately, pictures with 1- or 4-bit pixels can be reported as differing because of unused bits at the end of each row. Those bits are not part of the picture and should not count.

Today `PictureSources` decodes the file from disk, from memory and from the file at offset 128. It fails if the memory or offset decode faulted or returned anything but 0, and otherwise compares the results with `CompareDecodes`. `PictureInfoAgree` treats the memory form of GetPictureInfo the same way. Susie-style plug-ins are allowed to return -1 for forms they do not support. So a plug-in that simply leaves out memory input gets a hard failure, even though nothing is broken. `PicturePreview` has the opposite problem. Any nonzero code from GetPreview counts as a pass, so a plug-in without previews looks fully tested.

I will use a single `NotImplemented` test on an outcome. `PictureInfoAgree` warns when the memory call returns -1, and it checks this after the file call is known to work. `PictureSources` computes `noMemory` and `noOffset` once, skips the fault check and the comparison for each form that is left out, and warns only when no real fault was found. A genuine failure in the form that is implemented still takes priority. The warning has to read correctly when one or both forms are missing, so it is built from three phrasings. `PicturePreview` checks for a fault first, warns on -1, and keeps passing other nonzero codes, since declining a preview as unsupported is still fine. I still need to confirm that `NotImplemented` is false for a faulted call, because a crash must never be softened into a warning.

The pixel comparison is the second problem. `CompareDecodes` memcmps `rowBytes` bytes per row, which correctly skips the padding out to `stride`. However, when `width * bitCount` is not a multiple of 8, the low bits of the last byte in each row belong to no pixel. Decoders leave whatever happens to be there. The fix is to mask that last byte down to its used bits, high bits first: `0xFF00 >> usedBits` truncated to a byte, or all bits when the row ends on a byte boundary.

The wide-API check in another file needs exactly the same notion of "same pixels". So I will put the comparison in a shared `FirstPixelDifference` next to `ReadBitmapShape`. It returns the row, the byte offset and both byte values, so `CompareDecodes` reports the row and the wide check can also report the bytes. `CompareDecodes` also moves out of the anonymous namespace, probably so other checks can reuse it. That means closing and reopening the namespace around it. I chose this over a whole-block memcmp, which the wide check currently does, because that approach would also flag stride padding.

Edge cases include a zero `rowBytes` or a null block, which should yield "no difference" rather than a crash. The bounds check per row stays: if either block is shorter than a row needs, the loop stops instead of reading past the block. Row offsets are computed in `size_t` so they cannot overflow on tall pictures. When the offset form is missing but memory works, the memory comparison must still run.

Tests should pin down several cases. For a 1-bit picture of width 9, two blocks that differ only in the low seven bits of each row's second byte compare equal. Flipping that byte's top bit reports the right row. A plug-in returning -1 from memory, from the offset, or from both gets a warning with the matching text and no failure. A memory decode returning 1 still fails. GetPreview returning -1 warns, a faulted preview fails, and other nonzero codes pass.